The export dialog offers only the workbook, PDF and picture outputs, so there is no plain CSV table of an item's readings. Inspection reports also carry no photos of the item and no user-set report details. Users want a CSV export, photos attached per item, and report settings that shape the inspection report.

Today Widget's export dispatch handles cases up to the PDF branch, and anything else falls to the default and does nothing. Inspection setup runs initInspection only. reloadInspection pushes the active item's converted settings to the page and recounts, but nothing tracks photos. The header therefore needs an exportCsv declaration, initReportSettings, initPhotos and showPhotos, and an ItemPhotos pointer next to inspectionPage.

The CSV export follows exportPdf: a save dialog, ExportFile::withSuffix, ExportFile::save so a failed write leaves no broken file, then showExportResult. It writes in the item's unit and falls back to an empty list and "um" when no item is active. Photos are looked up per active item, so reloadInspection must call showPhotos whenever the item changes. Both init calls run in initWidget after initInspection and before initItemTree. The new outputs probably need a look in the export dialog so that its fifth choice maps to case 4. A test should check that the CSV gets its suffix, that it is written even with no active item, and that the report gets the photos of the active item.